The input and click handling for the map is full of bare magic numbers. Tool modes are tested as 0, 1, 2, 3, 10, 11, 13, 14, 20, 21, 30 and 31. Menus are opened as 3, 4, 5, 43, 47, 48 and so on. Loops over islanders and buildings use hard-coded limits of 999 and 1999, and cell pixel maths multiplies by a literal 16. A reader can't tell what a branch does without cross-referencing other files, and a table resize or a renumbered menu would silently break these checks. The code should say what it means, with the behaviour left exactly as it is.

Today `tool_left_click` switches on `tool_mode` with raw cases. Case 0 applies the selected kind, 21 drops an item, 11 puts a deer, 20 plants a tree, 30 and 31 are the balloon origin and destination steps, and 1, 2, 3, 10, 13 and 14 are the placement modes. `tool_click`, `plain_right_click`, `FormKeyDown`, `handle_click` and `open_obj_menu` likewise open menus by number and compare `menu_no` against 0 or 3. None of this is wrong, but the meaning lives only in my head. Another file already has named menu constants such as `ranch = 55` and `production = 53`, and the same numbers recur in several places with nothing tying them together.

I'll add a `map_tool` namespace of tool-mode constants and lean on the `menu_id` namespace, with each value mapped one for one: 47 becomes `worker_facility`, 48 `storage_and_offering`, 49 `farm_field`, 53 `production_facility`, 55 `ranch`, 75 `treasure_chest`, 97 `back_to_title_confirmation`, 95 `exit_confirmation`, and so on. Menu 54 has no clear meaning from its call site, so I'll name it `category6_facility` and add that to the menu id header instead of guessing at a purpose. The case that sends `menu_no == 0` to "no menu" becomes `menu_id::none`, including the local `menu` in `open_obj_menu`. The other places that set `tool_mode` or open menus need the same treatment: `place_selected_kind`, `clear_world`, `name_bClick` and `set_screen_mode`. Otherwise the names and numbers drift apart.

Plain `int` constants in namespaces fit better here than a scoped enum. `tool_mode` and `menu_no` are ints that get saved, compared and passed to `open_menu(int)`. An enum class would force casts everywhere, or a type change rippling through globals, which is far more churn for a pure readability change. One wrinkle is the chained assignments like `sel_build = tool_active = tool_mode = 0`. Those have to split so `tool_mode` is set from `map_tool::apply_kind`, because mixing an unrelated zero into a named reset would hide intent. The same split applies in `clear_selection` and both right-click exits in `tool_click`.

The bounds work the same way. The favourites count loop over `man` runs to 999 and the `open_obj_menu` guards test against 1999. I'll switch these to the tables' `last` member, which I expect holds those same indices. I should confirm `man.last` and `obj.last` really are 999 and 1999, or the favourite cap check and the neighbour-cell test in `open_obj_menu` would change behaviour. The deer placement's `x * 16` becomes `x * cell_px`. The building centre recomputation becomes `footprint_centre`, a new helper next to `cell_centre` that keeps the exact expression `first * cell_px + cells * cell_px / 2`, so integer truncation is unchanged.

Edge cases are mostly about faithfulness. The `tool_mode == 30` test inside the shared 30/31 case must keep choosing origin versus destination the same way. Right-clicking during the destination step still resets to the origin step. The `menu == 48` hint check after `open_menu` must use the same constant as the two branches that assign 48. I'll also tidy the include order, since the core headers sit after the map block and around the shell headers, and add `map_tools.h` and `menu_ids.h` wherever they're needed.

A test should pin the behaviour, not the names. Each tool mode should still route to the same action, and each right-click and keyboard path should still open the same menu number. Every `map_tool` and `menu_id` constant used here should equal its old literal, which a few static asserts can check. `footprint_centre` should agree with the old formula for odd and even widths.